Slanted shapes that lie apart from each other are being treated as one shape when their bounding boxes overlap. A layer of parallel diagonal stripes, each narrow and a micron from the next, ends up gathered into one shape as large as the layer. It is measured as one shape and covered as one, and its cover holds as much memory as all the layer's flashes. Each stripe should be measured and covered on its own, exactly as it would be if it were alone in a file. The narrow-shape warning should then count every stripe separately.

Right now, each incoming quadrilateral gets a box from its corners. If the pending group's combined box does not meet that box within touch_slack_, the group is flushed. Otherwise the piece joins the group and pending_box_ grows. For axis-aligned pieces that works. For slanted stripes, the box of one stripe reaches well over its neighbour, so every stripe passes the box test. The group keeps growing until it covers the whole layer.

I keep the box test as a cheap first filter and add a finer check behind it. The new piece has to actually touch some pending piece, within the same slack. If it touches none, I flush first. For each pending piece whose own box meets the new box, I run a separating-axis test along every side of both quadrilaterals. I project both onto the side's normal and call them apart when the two ranges are separated by more than the slack. Any such axis proves they do not touch, even when a quadrilateral is not convex. The test can only miss a separation, which makes it conservative: at worst it keeps pieces together, never splits pieces that touch. I skip degenerate sides of zero length. I scan pending pieces newest first, because a neighbour is usually the last one added. Once the group holds more than 64 pieces I stop checking and assume the piece touches, so the cost of each added piece stays bounded. That means a very large group can still absorb a distant piece. I accept that for now.

A test should write twenty slanted stripes, 346 nm wide and a micron apart, with overlapping boxes. It should expect the warning to report 20 narrow shapes rather than one. It should also expect no warning about a gap along a shared edge.